Reading a file as text does not always give back the file's exact contents. Text mode can translate line endings on some platforms, so text and bytes read from the same file may disagree. Both reads should return exactly what is on disk, everywhere.

Today `ReadBytes` opens the file with `std::ios::binary`, but `ReadText` opens it in the default text mode. Where the C++ runtime translates line endings, such as on Windows, `ReadText` can turn "\r\n" into "\n". It then returns something other than the file's real content. A hash or comparison built on that string would then depend on the platform. I want one raw read that both helpers share. Adding the binary flag to `ReadText` alone would leave two separate copies of the stream code that could drift apart again. Instead I make `ReadText` the single binary read and have `ReadBytes` build its `Bytes` from that string's iterators. This costs one extra copy, which is fine for the small files involved. A missing file still yields an empty result, as before.

Callers that probably relied on the translated endings, for example ones comparing against "\n"-only literals, still need a look. A test should write a file containing "\r\n" and check two things: that `ReadText` returns it unchanged, and that `ReadBytes` returns the same sequence byte for byte.